Hysteresis edge tracing still walks every pixel of every row one at a time while looking for seed pixels, even though most of a frame holds none. The other kernels already have vector versions that run under SSE4, AVX2 and AVX-512 and fall back to plain code with AMBREVO_SCALAR=1. Hysteresis should get the same speed-up on single-byte images. Its edge image and point list must stay identical to the plain reference in every dispatch mode.

Today HisteresisWorker::run visits each x inside the border and checks two things: the output is still 0, and the input level is above hi. Only then does it mark the pixel and start a trace. For one-byte pixels I can find the next candidate a vector at a time. Per lane I take in saturating-minus hi and require it nonzero, and I require out equal to zero. FindFirstTrue gives the position, and a scalar tail covers what is left of the row. The trace itself stays plain, because it follows the stack and is data-dependent. The skip jumps sx forward, and the existing per-pixel check then still runs on the pixel it lands on, so the result cannot diverge. Wider pixel types keep the old loop through if constexpr. hi can exceed 255, so I clamp it with std::min before narrowing. Since out changes as traces run, the scan must start again from the current sx each time rather than precomputing seeds per row.

The test belongs in the existing every-mode loop. I compute the reference with histeresis on the first image. Then, inside each mode, I call do_histeresis on a blank image and compare both the edge image and the chain_point list. I take hi from the existing threshold sweep, clamped at 0, with lo as half of hi. That covers no seeds at all and every pixel being a seed. The test needs <algorithm> for std::max and the do_histeresis header.